The export dialog can write PNG frames, an animated GIF or a video, but it cannot produce an HTML5 banner, which is what ad networks now ask for. I want the dialog to offer an HTML5 banner as a ZIP alongside the other kinds. Its target should follow the same keep-the-name rule and get a .zip ending. The user should be able to choose a back-up image, a frame saved as PNG or JPEG next to the ZIP, and a stop time. When the export finishes, the notice should say how large the banner is, because networks cap banner sizes.

Today ExportDialog knows three kinds. The target helper swaps the ending per kind: a " frames" folder suffix, .gif, or .webm/.mp4 depending on the previous target. The file request offers GIF or video filters. After a successful export, exportMovie posts only completedText as the notice. A new html5 kind needs to fit into each of these. The target gets base + ".zip", and the browse request gets a zip filter and default extension. The request carries playback, meaning the movie's loop and a stop time, which is zero when the stop box is off. It also carries an optional back-up frame and format. I think the outcome probably gains notes and warnings. Appending them to the completion text, after a blank line for the first and two spaces for the rest, lets the exporter report the banner's size without the dialog computing anything itself.

The kind-switching test walks through a table of steps. I'll extend it so that after a GIF step the html5 kind yields "clip.zip", and switching back to PNG frames gives "clip frames" again. That pins down the point that the base name survives a round trip through the new kind.

A separate test should cover the whole path. It chooses html5, browses and checks that the default extension is "zip", then sets backup frame 3 as JPEG and exports. It then checks three things. The ZIP exists. An "ad.jpg" sits beside it at the movie's 30×20 size. There is exactly one notice, beginning with completedText, then a blank line, then "The HTML5 banner takes ". I check only the prefix so the test does not depend on the exact byte count.